Form keys built from OpenCorpora tags drop information that tells forms apart. Active and passive participles of the same verb get the same key. Imperatives marked excl or incl get no person, so "иди" and "пойдём" lose the second- versus first-person distinction. Conjunctions, particles and interjections get an empty key, so their single form never binds to anything. Keys should carry voice for participles and person for both kinds of imperative. Unchanging words should get a non-empty key of their own, so each distinct form stays addressable.

FormKey builds a key by looking up each grammeme group in a marker_table and appending the marker with a suffix letter: case, number, gender, animacy, person ("л"), verb form ("в"), tense ("т"), form ("ф") and variant ("с"). Voice grammemes (actv, pssv) have no table, so an active and a passive participle with otherwise equal tags collide. person_markers only knows 1per/2per/3per. An imperative tagged "impr,excl" or "impr,incl" gets no "л" entry. form_markers has no entries for CONJ, PRCL and INTJ, and their tags carry nothing else, so their key comes out empty.

The least intrusive fix reuses the existing table mechanism instead of adding special cases in FormKey. I add a voice_markers table (actv → Д, pssv → С) and append it with suffix "з" right after tense and before form. Passive full participle keys then read "...ПтСзЛф". I map incl to "1" and excl to "2" in person_markers. The inclusive "пойдём" speaks for the first person, and excl is the ordinary second-person imperative, so both reuse the existing person letters and no new axis is needed. For unchanging parts of speech I give CONJ, PRCL and INTJ the form marker "Н", so each gets key "Нф". That follows how ADVB and PRED already get "1ф". One thing to check is whether any other grammeme in these tags could now match twice; MarkerOf probably takes the first match per table.

Existing expectations change: the PRTF/PRTS keys gain "Сз", and the excl imperative becomes "Еч2лПвПф". Tests should pin an active participle ("ДзЛф"), an incl plural imperative ("Мч1лПвПф"), and "Нф" for CONJ, PRCL and INTJ. Any stored keys or dictionaries built from the old keys probably need regenerating.